Drawing the world in the editor costs more than it should. The one benchmark that covers it also includes picking and handle drawing, so the drawing cost cannot be read on its own. I want the world drawing made cheaper, with a measurement of the drawing alone. Speed must not cost correctness. Users edit objects between frames: they rewind corners, hide or add faces, nudge vertices, and delete an object and create another in its place. After any of these, the next frame must look exactly as it would if a new editor drew the same model.

Today the editor frame benchmark reports the cost of selection plus the editor's drawing, measured against a bare project-and-clip of the same world-space faces. That mixes two costs. I'll add a variant of the frame run with `gSelectedObject` set to -1, restored afterwards. With nothing selected there is no pick and there are no handles, and every object is drawn as lines. Comparing that variant with the bare pipeline isolates the drawing, which is what I'm trying to shrink.

The plan is for the draw pass to keep per-object scratch that lives across objects and across frames, so each object and each frame stops starting from empty storage. The obvious way to go further would be caching keyed on an edit notification. The test edits I care about write straight into `faceBuffer` and `vertexBuffer`, and nothing central hears about those writes. So I'll treat the scratch as reusable storage only, and derive its contents from the model every frame. Any scratch that outlives a frame has to be checked against the object as it is now, never trusted.

That choice brings risks I want a test to pin down. Faces alternate between three and four corners, so scratch sized for one face must not leak corners into the next. A hidden face must vanish even though it was drawn the frame before. A face appended after a frame must show up. Vertices moved by holding W must redraw at their new spot. A corner pushed to z = -3 crosses the near side and forces clipping, which changes how many points a face produces. Last, deleting the square and making a new object probably hands back the same slot through `findAvailableGeomObj`. A new object in an old slot must not inherit the old object's scratch.

For the test I'll build a 4 x 3 grid of quads with one cell split into two triangles, plus a square. I'll draw the world solid with `gDefaultWorldDrawType` set to 1, select the grid at the quad level, and click face 0 so the highlight path is exercised too. I'll render through `geomObjDraw` into a `render::SoftwareDevice` at 640 x 480 and keep the colour bytes. Then I apply each edit with `runFrame` calls between them, so the scratch really carries over, and render again.

The reference comes from a fresh `EditorSession`. I copy each object's colour, position, matrix, vertices and faces, oldest first by walking `geomObjWalk` in reverse so the draw order matches. I also carry over the camera, the selected object, the selected faces and the last mouse position, because the handles light up under the cursor. Vertex snap has to be off in the fresh session, or nudged positions could differ. Then I run one frame and render.

The assertions are that the sizes match, that the edited bytes equal the fresh editor's bytes exactly, and that they differ from the first render. Without that last check a draw that ignored every edit could pass. The test uses `std::swap`, which is declared in `<utility>`, and the file needs the software device header. The benchmark header comment should explain how the new nothing-selected run relates to the bare pipeline.